When the browser endpoint fails to start for any reason, the program assumes the port is taken. It then looks up who holds it and, if no owner turns up, shows an error saying the port is held by an unknown user. A failure that has nothing to do with the port being in use therefore produces a misleading message, both at startup and when the endpoint is switched on later. The "held by another user or unknown user" explanation should appear only when the port really could not be bound because something else holds it.

Today `startServices` treats every failure of `server_->SetActive(true)` alike. Whether it throws or simply ends up not `Active()`, it calls `PortHeldMessage(kBrowserPort)`. That function lists the owners of listening sockets on the port. If none are found, it reports "held by an unknown user", because a socket bound without listening appears in no table. `switchEndpoint` has the same problem: any exception while turning the endpoint on triggers the lookup. So a failure with some other cause, such as a configuration or setup error, gets reported as a port held by a stranger. In `switchEndpoint` that replaces the real error text with a wrong one.

The fix is to run the ownership lookup only when the failure is the endpoint's own "address in use" bind error. The endpoint reports that failure only as a `std::exception` whose `what()` is "Could not bind socket. Address and port are already in use." It has no distinct type or error code, so I compare that exact text in one small helper and use it from both call sites. In `startServices` I catch `std::exception` separately and record whether the failure was a taken port. The catch-all stays for anything else. If the port is not taken, the held message is empty and the function takes the existing `PortTaken` path. That fallthrough for non-bind failures probably deserves a separate look. In `switchEndpoint` the `on` check can go, because a bind error only arises when switching on. Non-`std::exception` throws there now propagate without the lookup. I also reword the comment on `PortHeldMessage` to explain the unknown-owner case.

The string match depends on the library's wording, so a test should pin it down. It should bind the port first, start the endpoint, and expect either `PortTaken` or the owner message. It should also force a non-bind failure and check that no "unknown user" message appears.